Cutting a host block into pieces no longer than the prepared block size is written twice: once in the VST3 wrapper and once in the headless wrapper. Both copies bind buffers at an offset and call the block routine, but they differ. The headless copy uses fixed arrays of eight channel pointers, and only the VST3 copy honours bypass. Any new wrapper would need a third copy. I want one shared routine in the plug base that every wrapper calls. It should behave the same for any block length, both sample precisions, bypass, and several runs of channels such as a sidechain.

Today IPlugVST3::ProcessSlices loops over data.numSamples in steps of mBlockSize. Each step advances every bus's host pointers into mSlice32 or mSlice64, binds main, sidechain and output buses, and then either passes inputs through or processes. IPlugHeadless::ProcessSlices repeats that loop with its own `Sample* in[8]` and `out[8]`. It fills only the first mNConnectedIn or mNConnectedOut entries (capped at 8) but binds NInChannels() and NOutChannels() records from those arrays, so it probably misbehaves for wider plugs. It also has no bypass path. Because the logic is duplicated, it drifts apart.

I'll describe a host's buffers as a run of channel records: a first record, a count, and a buffer array. A null array or a null entry means silence for inputs or scratch for outputs. I'll give IPlugBase a templated slicer with overloads for double and float. The slicer holds mMutex for the whole block, returns early when nFrames or mBlockSize is not positive, and offsets each run into one member pointer buffer per precision. Those buffers are sized in the constructor to the wider of the input and output channel counts, and the per-run copy stops at that width. The same scratch array is reused from run to run, so the bind calls must copy the pointers before the next run overwrites them; I still need to check that they do. The VST3 wrapper then only collects its main and sidechain inputs, plus up to four output runs, and drops its own slice buffers. The headless wrapper keeps its block-size-of-one fallback and passes a single input run and a single output run. It already holds the mutex when it calls in, so the lock is re-entered and that needs a look.

The test should use a block size of 8 with 20, 8, 3 and 17 frames, in both double and float, including bypassed cases. It should use four input channels split across two runs to stand in for a sidechain. It should check that every slice sees the right offset and that no frame is skipped or processed twice.